The preview file system forwards every read to the real disk, or to the disk's view confined to a pair's roots, by hand, one method at a time. Each new read added to the file system interface means another hand-written forward in the preview, and one that is missed or wrong goes unnoticed. The preview should pass through every read it does not change, the same way the test wrappers already do. Asking it whether two paths name the same folder should report that it cannot tell, because a folder may exist only in the preview.

Today `PreviewFileSystem` derives straight from `FileSystem`. It keeps the disk in `m_disk` and an optional confined view in `m_view`, and a private `inner()` picks the view when there is one and the disk otherwise. Every read it does not change is written out as a one-line forward; `realFolder`, for example, only calls `inner().realFolder`. The test wrappers (`HookedFileSystem`, `FaultyFileSystem`, `CaseIgnoringVolume`) already get this pass-through from a `ForwardingFileSystem` kept in test support. The preview is the one production wrapper that repeats it by hand, so each new interface method has to be remembered there.

I'll move `ForwardingFileSystem` under platform, change the three test wrappers to include it from there and qualify it as `platform::ForwardingFileSystem`, and make `PreviewFileSystem` derive from it. The base then owns the view and supplies `inner()`, so I drop the preview's own `inner()`, `m_view` and the `realFolder` forward. `m_disk` stays, because `volumeView`, `liesOnVacantMountPoint` and `confineTo` on the disk still need the disk itself and not the view. I could have kept deriving from `FileSystem` and added each missing forward by hand, but that keeps the same trap for the next method. The header comment will say that every other read is forwarded as `ForwardingFileSystem` does.

`volumeView` needs to know whether a confined view exists. I replace the `m_view` test with a `bool m_confined`, set in the constructor from `&inner() != &disk`. The base is built before the members, so `inner()` is usable at that point. I still need to check that the base falls back to the disk when `confineTo` hands back a null view, so that `m_confined` comes out false exactly where `m_view` was null before. `sameFolder` gets its own override that sets `same` to false and returns `FsError::Other`: a folder made only in the preview's memory has no counterpart on disk to compare. The confined view class also needs overrides so the base does not forward these calls on to the disk: `liesOnVacantMountPoint` returns false, `sameFolder` returns Other (the roots are asked by path before the view is made), and `confineTo` returns null, since a view is confined only once.

Tests should check that the preview's `sameFolder` returns Other with `same` false. They should also check that `realFolder` on a confined preview still answers from the view, that `volumeView` returns the view for a root only when the preview is confined, and that the hooked and faulty wrappers behave as before after the include change.